The transmit-path end-to-end fixture does not build its hardware the way the product does. It makes its own common-buffer factory, DMA enabler, always-open traffic gate and product hardware transmit queue, and binds them together by hand. It also turns the transmitter on with a raw register write that copies what D0 entry does. The receive-path test and the sleep-offload test are moving onto the product's own assembly. The transmit fixture should do the same and take its transmit ring from that assembly, so that it exercises the real wiring and stops carrying a private copy that can drift from it.

Today BuildHardware creates the device_model::Controller and then builds the interrupts with ModelledInterrupts.Build, passing the controller, root, device, a lock factory and the services. From that result it takes the register accessor and the ProductVaskInterruptsFactory. It then makes a CommonBufferFactory and creates a scatter-gather DMA enabler on it. It makes an OpenGate, a local TrafficGate whose Enable and Disable just succeed, and makes a ProductVaskHardwareTxQueue for queue 0. All of these go into a HardwareQueueResources, which is bound to the queue. Setup separately writes 0x2 to register 0x400 before CreateDataPath, with a comment saying this is what D0 entry does to turn the transmitter on. TearDown resets each of these pieces one by one.

The trouble is that every one of those steps repeats wiring the product already does in its own assembly. The gate here is a stub that never closes, so the real gate never gets exercised. The register write is a hand-copied piece of the power-up sequence. If the product changes how a transmit ring is bound, or what D0 entry programs, this fixture keeps passing against its private version. The receive-path test has already dropped its LinkUp, ModelConfigSpace and hand-made registers in favour of ModelledHardware. The sleep-offload test likewise now includes ModelledHardware and leaves its hand-made MAC and PHY pieces out. Transmit should follow so that all three test the same assembly.

So I replace the ModelledInterrupts member with a ModelledHardware member. BuildHardware then becomes three steps: build it over the controller, root and Services(), take its accessor, and take hardwareQueue from modelled.TxRing(0), asserting that a ring came back. Note that Build no longer takes the device or a lock factory from the fixture. The assembly presumably finds those itself, but I should check ModelledHardware's Build to be sure. The bufferFactory, factory and gate members go, along with the OpenGate class and the HardwareQueueResources, CommonBufferFactory and ModelledInterrupts includes. TearDown stops resetting the removed members and calls modelled.Release() where it used to call interrupts.Release(). Keeping the existing order (queues and offloads, then accessor, then the assembly, then the controller) matters, because the ring and accessor are shared pointers into the assembly.

The raw BusWrite to 0x400 can also go. My expectation is that StartAdapter, running against the product's assembly, now takes the adapter through the real D0 path, which enables the transmitter itself. That is worth confirming in ModelledHardware or the adapter's D0 entry callback before I drop the write. If it does not hold, every transmit test would quietly send nothing, and Engine() would see no frames.

One alternative is to keep ModelledInterrupts and only stop building the gate by hand. That still leaves the fixture binding the ring itself, so the drift problem stays. Taking the ring straight from the assembly is the only way the test covers the product's binding. The TxQueue made by the create-queue callback should then sit on that same ring, which is what the header comment now describes.

The existing transmit tests are what should pin this down. Frames handed to the adapter's transmit queue must still reach the controller's transmit engine wire, with no explicit transmitter enable in the fixture, and with the real traffic gate in place. Teardown should also run cleanly, with no lingering DMA faults between tests.